When a run stores points that are already in the point database, the repeats are reported on screen as deleted. They are not really gone, though. Each one stays in the file as a record numbered 9999 with zero coordinates, sorted to the end. These dead records pile up run after run, make the file longer than its real contents, and count against the number of records the database search can hold. After cleaning, the file should contain only the records that are kept. The on-screen report of each deleted repeat should stay as it is.

Today the end-to-end database tests expect the leftovers. The second-run test expects the three original records followed by three DELETED records, that is 9999 with zeros. The size sweep appends six DELETED after the known records and the new point. So after the sort and the cleaning, the file is rewritten in full, marked records included, and is never shortened. A point stored again on every run therefore grows the file by one dead record each time. The capacity of the database search, 10,945 records, is spent on nothing. The process-level test shows the same pressure: it seeds 10,938 records so that the run's seven new points bring the file to exactly that capacity. That only works if deleted records take no room.

One option is to keep the 9999 records and have the readers skip them. That leaves the file growing and still counts dead records against the capacity. So I want the marked records taken out of the file after cleaning. Because the sort already puts them last, the kept records form a prefix, and the file can simply end there. How the library shortens the file is its concern, and I still need to check that it does so cleanly when the write fails partway.

The tests then expect only the live records. The file is the three originals for the small case, and the known records plus 101 + n for the sweep. The byte-for-byte check on the first 32 × n bytes still holds, and now the whole file length matters too. db_records already fails when the length is not a whole number of records, so a file cut short mid-record is caught. The on-screen line " Bod je v databazi vicekrat - zrusen je :" should still appear three and six times. The deleted record's (I6,3F14.1) echo should still appear, because a record that is taken out is still reported.

The edge case worth pinning is the sort order. Up to 13 records the sort has only gap 1, which keeps equal numbers in file order, so the old record wins. For the sizes 14, 40, 41, 121, 122 and 364, the differing gap sequences must still leave the known records in place. A real point numbered 9999 would look like a deleted one and be removed. That is why the shuffled seed database skips 9999, and it should be kept in mind as a limitation.

Alongside this, the header comment of the test file changes from "marked records at the end" to "taken out of the file". The DELETED constant and the loop that appended it go away. The DbRecord type, db_bytes and db_records move into shared test support, reached through using-declarations, so other suites can read the database the same way.